Starting the program writes into the settings store too early. It creates the program's key and records the program folder while the stored settings are first being read, before any window exists. A start that ends before its window shows, for example when there is no display, still leaves the store changed. Reading the settings should leave the store untouched. Those writes should happen only once start-up actually goes on to show the window.

Today `Shell::restore()` reads the store and also writes to it. On a first run with a writable store it calls `registry_.createKey(kProgramRoot, kProgramKey)` and `rememberProgramFolder()`, then sets `firstRun_`. On a later run it also calls `rememberProgramFolder()` when the store is writable. The application now wants `restore()` to run on its own, possibly on another thread while the QApplication connects to the display. So `restore()` must only read. I make it compute `firstRun_` as "store usable and no earlier run", and share the first-run defaults branch between the unusable-store and first-run cases. In `onStart()`, when the store is usable and not read-only, I create the key (first run only, ignoring `Error`) and remember the program folder. This is the point where start-up is about to show something.

One edge case: `firstRun_` can now be true with a read-only store. Before, it was set only when the store was writable. To keep the first-run message from showing beside the read-only one, the message check becomes `firstRun_ && !storeReadOnly_`. The comment on `firstRun_` changes to match. The test should check that the program's key does not exist after `restore()` alone, and that `onStart()` still writes it and shows the same messages as before.